When a file can't be read whole, the reader retries on a fixed schedule of pauses that nothing outside can change. Tests that feed deliberately spoiled files therefore sit through the whole back-off before the error arrives. Tests need a way to get a single attempt and an immediate error, while the real schedule stays in use everywhere else.

Today the pauses live as a constexpr array, retryDelaysMs, of 20, 50, 100, 200, 400 and 800 ms in the implementation file. readTable uses it whenever a Retry is thrown. Each spoiled-file case in the Access tests pays the full sum. New cases such as a file cut inside its last page, or columns rewritten to another integer kind, would add to that cost. A global setter would leak state between tests if one forgot to reset it. So I'm adding a scoped RetryDelays object to the header. It is non-copyable and remembers the one in force before it, so instances nest and the destructor restores the previous one. The static current() returns the innermost object's list, or the real schedule when none is alive. An empty list means one attempt with no pauses.

The retry loop must read current() rather than the array. The test fixture can hold an optional RetryDelays, built in init() and dropped in cleanup(). The one test of the real back-off clears it. Tests should pin down that a spoiled file fails at once under an empty list, and that the half-written-file case still recovers once the real schedule is restored.